Merging the shards' results runs as one process. For a large run this step leaves every other core idle, and the user sees no progress while it runs. The merge should be cut into parts that are merged by several processes at once, up to the job count. The bytes must stay exactly those of a single run. QuoventMerge should accept -j. The closing line should say how many parts the merge took. Ctrl-C during any part must still leave nothing beside the result and keep the counted shards, so that --resume finishes the run.

The stopped-merge test today covers one setup: four copies of the multilingual texts counted with "-j 2 -s 300". That merge is one part. The fault library stalls the second call on a path that begins with "Result/qv.txt.", and that call is the first write to the result's temporary. The script waits for fault.log, sends SIGINT to the whole process group the way a terminal would, and then checks four things: exit status 128 + SIGINT, the "no result written" and "--resume" messages, an empty Result directory, and a resumed run whose bytes equal those of a plain QuoventMR run. Once the merge can be cut into parts, this test no longer reaches the new paths. Each part writes its own temporary, and a join then combines them, so a Ctrl-C can arrive while several merge processes hold temporaries of their own.

The merge runs in a child of the driver and now reports each finished part through a pipe, and the closing line gains a merge summary. I want the test to check both ways the merge can run: the single-part case, which must still behave as before, and a many-part case, where the stop lands in a part or in the join. The second case needs shard results over 1 MB, which is the size at which the merge is cut. I build that input from about 90000 distinct words. Each word is "pal" followed by a base-26 spelling of i·7919 mod 100000, which gives many different keys, and I count it with "-s 200K" so that each shard's result is large.

I could write a second test, but it would repeat the whole stop-and-resume scaffold. Instead I loop over a small table of cases. Each case holds its options, its text and the fragment expected in the resumed run's closing line. Each case gets a fresh ScratchDir and a zeroed counter, and a SCOPED_TRACE names the options so a failure points to the right case. The command string is built from the case's options, and the fault settings stay the same. I expect the part and join temporaries to share the "Result/qv.txt." prefix, and the reworded comment says "temporaries" for that reason, though I should confirm it against how the parts name their files. The counter is one file shared by every process that loads the library, so the second matching call is the first write in whichever process reaches it first. That stalled process holds the merge open until the signal comes.

The edge cases are all in the many-part run. The signal reaches every merge process in the group, not only the stalled one. Every part's temporary, and the join's, must be removed, because the test still requires Result to be empty afterwards. The exit status must still be 128 + SIGINT, even though the driver now reads a pipe while it waits for the child. The 99 guard stays, so that a run which finishes before it is stopped fails loudly.

The resumed run must produce bytes identical to one.txt in both cases. That is the real promise: cutting the merge into parts changes neither the order nor the counts. I also check that its stderr contains " in 1 part." for the small case and " parts." for the large one. That check ties the closing line's new summary to the way the merge actually ran, and it shows the large case really took the many-part path.

Outside the test, merge_locally needs the Progress object so it can report parts as they finish. The rate text loses its full stop, which now comes after the merge summary. QuoventMerge takes -j from 1 to 4096 and defaults to the number of cores online.